CPU feature detection is copied into several modules: the device-sample conversion, flanger, mixer blocks and test-signal generator. The copies differ, and only some prepare detection before querying. That can give a wrong answer during static start-up. One shared answer for AVX2 and AVX-512 is wanted everywhere.

Right now every module asks the compiler builtin itself. The flanger's `HasAvx2` and `SKTestSignalGenerator::WideLanes` are static initialisers that call `__builtin_cpu_init` first. The mixer's `Detect` does the same, with a comment that it may run before the runtime's own initialisers. `devicesamples::HasAvx2` skips that call and relies on the C runtime having filled the word already. That holds when `ToDeviceSamples` runs, but the copies disagree, and a new static caller could easily get it wrong. I'll add `KVCpuHasAvx2` and `KVCpuHasAvx512` in patch/cpu.h and route every caller through them. The per-module detection goes away, including the declaration of `devicesamples::HasAvx2`. Its header comment will point to the new function.

`ToDeviceSamples` checks on every block, so the shared query should stay cheap. That is worth a look, since its comment about reading a start-up word still has to be true. The unit tests and the benchmark use the old helper to decide whether to run the avx2 form, so both switch over. The tests should still pin that every form, dispatched included, gives the same samples, with avx2 added only where the processor reports it.